A schedule on the run days of a Calendar object (schedule type 9) is accepted and scheduled without ever asking the calendar. The instance's first run is simply set to the schedule's begin, even when that day is not one of the calendar's run days. A schedule whose calendar has no run day between its begin and its end is stored and scheduled even though it can never run. The wanted outcome: the first run falls on the calendar's first run day from the begin on, at the begin's time of day. A schedule that provably never runs is refused, both when it is scheduled and when it is committed, with a reason that names the calendar.

Today ScheduleInstances checks each member only with CheckScheduleHoldable. MakeInstance then sets the next run to the current date when the schedule runs now or has no begin, and otherwise to the begin date. Nothing looks at the calendar a type 9 schedule refers to through kSchedCalendarTemplate. So the pending instance claims a first run on a day the calendar may exclude, and a schedule that can never fire goes into the store with no complaint. The commit content checks registered in g_hooked have the same gap, so a client committing the schedule object directly is not stopped either.

The calendar's rules belong to its plug-in, and I don't want to reimplement them here. I'll ask the calendar the way any client does. I open the calendar object through the store and have the session's plug-in factory create the plug-in for its ProgID. Then I call RunDay late-bound through IDispatch, one day at a time from the floor of the begin. Whatever the plug-in decides is then what the schedule honours. I pass year, month and day as VT_I4 in the reversed order DISPPARAMS expects, and I still need to check that order against the plug-in's RunDay signature. Days come from SDate::FromDayNumber relative to the 1970 OLE day, so kOleDayOf1970 moves up from CurrentOleDate to file scope. Invalid dates, the ten days dropped in October 1582, are skipped, and the walk stops past year 9999.

An open-ended walk is out, so I bound it to 3653 days, about ten years from the begin, and keep a three-way result. The result is found, judged never, or not judged. The schedule is judged never when the whole span up to its end lies inside the window and no run day turned up. It is also judged never when the first run day plus the begin's time of day lands after the end, which can happen on the last day. A schedule without an end is never refused, because its search ends at the window edge without covering the span. Anything I can't determine also leaves the result unjudged and lets the schedule through. That covers another type, a missing calendar ID, no factory or store, a begin before day zero, an object that fails to open, no plug-in, no RunDay member, or a failed Invoke. When the open or the Invoke fails I clear the error info, so a failed probe doesn't leave a stale error behind for the caller.

The same computation feeds two places. In ScheduleInstances I keep one result per member, indexed like members, so the check and MakeInstance don't ask the plug-in twice. MakeInstance takes the result and uses its first run when one was found. The now and no-begin cases keep the current date. The refusal there goes through RecordScheduleRefusal with the object's ID and reason; that function needs a look to confirm it records the failure as RecordFailure did. For commits I add a second content check that pulls the object's SessionContext and skips the check when there is none.

The refusal returns REPOSITORY_E_INVALID_SCHEDULE with a reason naming the calendar ID. It says no run day lies between the begin and the end, so the schedule would never run.

Tests should pin down several cases. A type 9 schedule whose begin is not a run day gets its first run on the next run day at the begin's time. A calendar with no run day before the end is refused both on scheduling and on commit. A run day that falls on the end's date but after its time is refused. A schedule without an end, or one whose end lies beyond the window, is accepted. Other schedule types are unaffected.